Today the preview reloads its whole page after the window has been resized, just so the margins can follow the editor's new height. That reload is wasteful and loses the page's state. The preview should adjust the margins in place instead. It should reload only when the page cannot be adjusted block by block.

SmartWebView watches its window, m_window, and restarts m_windowResizeSettled on each resize. Once the window has stayed one size for ResizeSettleMilliseconds, it reloads the page, because the margins depend on the editor's height. While the size is settling, the page is sent nothing and lays itself out at each new size. A full reload is heavier than needed. Only the margins change, and a reload drops whatever the page holds at that moment. When the controller already knows the page block by block, it can push the new margins into the live page by script, the same way it puts in changed blocks. I keep the settle timer and the rule of sending nothing during the resize. I also keep a fresh load as the fallback for a page not known block by block, since there is nothing there to patch.

The behaviour change itself probably lives in PreviewController and the driver, which I still need to look at. In this header I reword the class comment, the one on ResizeSettleMilliseconds, and the one on m_window so they say "fit" or "refit" rather than "reload". A test should pin down the following. A settled resize on a block-known page updates the margins without a reload. A page not known block by block is loaded afresh. Nothing is sent while the resize is still settling.